Several source files in the project don't match the formatting the shared formatter settings produce. Some lines run past the column limit, and a short lambda is spread over several lines. Running the formatter over the tree rewrites them, so every formatting pass or format check shows unrelated noise. That buries real edits in review.

In this file, the argument-parsing helpers (raceSlot, takeSelectedRace, wholeNumber, oddsValue) should be brought into line with the formatter, and the same should happen across the other affected files. Behaviour, messages and output must not change at all.

The helpers in this file work correctly; the problem is layout only. In raceSlot, the line computing `slot` from wholeNumber and subtracting one is longer than the column limit. The same is true of the BadInput throws in takeSelectedRace, which reports no registered runners, and in oddsValue, which reports bad ODDS text. In wholeNumber, the `digitsOnly` check puts a one-expression lambda across three lines, and the formatter would collapse it onto one. So the formatter currently disagrees with the checked-in text, and any run over the file produces a change.

I'd rather take exactly the layout the formatter emits than hand-wrap these lines some other way. If I choose my own breaks, the next formatter pass will probably just rewrite them again. Concretely, the formatter wants these layouts. The trailing `- 1` goes on a continuation line aligned under the expression. Each long `throw BadInput(` breaks after the opening parenthesis. The `digitsOnly` condition breaks before `&&` with the lambda kept inline. The other affected files need the same treatment. That covers continuation alignment in the figure reader, wrapped dialog calls in the settings form, the JSON header object split one key per line in the win command, a realigned trailing comment in the Args class, and a wrapped EXPECT_TRUE in the error-log test.

The one point to check is that nothing changes meaning. Moving `- 1` to the next line keeps it inside the same initializer expression, so `slot` is still zero-based. Splitting the `&&` keeps the same short-circuit order: the emptiness test still runs before std::all_of. All string literals and `arg` calls stay byte-for-byte the same. No new behavioural test is needed, and the existing tests should pass untouched. What should be verified is that a second formatter run over these files produces no further changes.